Everything the program knows about each picture format is spread across many separate switches and tables: how a file is read, which formats carry a resolution, how a name is saved, the words of failure messages, which formats can be read row by row, and how a cut slice is written. Adding a format means finding and editing all of them, and missing one is easy. I want each format described in one place that every road consults, without changing what users see when loading, saving or failing. A slice cut to a target whose extension names no writable format should report an error instead of silently writing nothing.

Today `ReadImageFile` switches on `ImageFormatOf`. BMP goes through `ReadBmpFile`, which streams rows from `TBmpRowReader` straight into the bitmap and falls back to `DecodeBmp` on the whole file. Every other format reads the bytes and calls its own decoder. A `Found` lambda copies resolution into the holder for JPEG, TIFF, PCX and PNG, and GIF sets the background from its transparent or screen colour. `SaveImage` has a second switch: JPEG at quality 50, PCX with the holder's resolution, GIF with no interlace or transparency, PNG, lossless WebP, and BMP for everything else. Failure wording sits in a third table, `kFailureTexts`, and the EMF special case hardcodes ".emf". `LoadPictureFile` adds its own TGA-or-BMP branch.

The cause is that there is no single description of a format. I am making a format table whose rows carry the name, extensions, a `Decode` that returns a `TDecodedImage`, a `Save` taking `TExportOptions`, optional row-by-row opening, and the message fields. I considered keeping the switches and adding small helpers. I rejected that because each site would still enumerate formats. With the table, this file reduces to asking `FormatRow` and applying what comes back. It sets resolution only when `HasResolution` is true, sets the background only when one is present, and passes the picture through `KeepBits`. `ReadBmpFile` moves into the BMP row's decoder. PCX saving needs the holder's resolution, so it becomes a member, `SavePcx`, that the PCX row's `Save` can call.

There are some edge cases. `SaveImage` has to keep sending TIFF, TGA and metafiles to BMP, so it calls `Save` only when the row has `WrittenByName` set and actually has a `Save`. A default `TExportOptions` has to reproduce the old defaults: quality 50, no GIF interlace or transparency at 0,0, and WebP not lossy. The EMF naming now compares against the metafile row's last extension, so that row must list ".emf" last. In `LoadPictureFile` I map every non-TGA name to the BMP format explicitly. That keeps the old behaviour of reading anything else as BMP. It also means a failure on such a file is now worded and classified as BMP rather than by its extension, which I accept. BMP and TGA composite nothing, so passing `clWhite` as the background there is harmless. `RaiseCodecFailure` reads `AnyLoadError` and `Unrecognized` from the row, so those values must match the old table: true for TIFF, PCX, GIF and metafiles, and false for the others.

Other places also need to consult the table. The band source should open rows through the row's `OpenRows` rather than its JPEG/BMP switch. `DropTypeOf` and the numbered-name logic should derive from the table's extensions. Slice saving should dispatch through the drop-type row and throw when the code names no writable format, because writing nothing silently was wrong. The removed codec includes go wherever the rows now live.

I also need to check that the rows' decoders keep BMP streaming and the TIFF and PNG composition background, since those now come from `Holder.CompositionBackground()` passed into `Decode`.

Tests should pin down several things. Loading each format sets the holder resolution exactly as before, and leaves it alone for BMP, TGA, WebP and metafiles. GIF still sets the background. `SaveImage` on a ".tif" or ".tga" name writes BMP data, and ".jpg" writes quality 50. Failure messages keep their text, including "unrecognized WMF or EMF" and the EMF name for ".emf" files. `LoadPictureFile` reads both a TGA and a BMP. Slice saving to an unknown extension now raises.